Each pipe-table calculator window (tables II‑1 to II‑8) hardcodes its own help-topic number and standard-document filename. For table II‑7 that is topic 7 and "sp40_104_2001.doc". The copies already disagree: table II‑2's help button opens topic 1. Help and document links should come from one per-table description, so each window is wired to its own table.

Today frmtablII7 calls prepareCalculatorWindow(this) and then wires its extras by hand. It calls setupHelpButton(ui.Command5, 7) and turns ui.Label8 into a document link to "sp40_104_2001.doc" with LinkStyle::DarkBlueWithTooltip. The sibling windows repeat this pattern with their own numbers and filenames, and frmtablII2 passes 1, which is probably a copy slip. Fixing that one number would leave eight places that can drift again. So I want prepareCalculatorWindow to take the table's registry entry, table(7), together with the help button, the link label(s) and the style. Table number and document then live in one place.

The label becomes a list, so a window could carry more than one link, though here it is only Label8. The include for the document-link helper gives way to the tables registry header. I still need to check that table(7)'s entry holds topic 7 and "sp40_104_2001.doc". I need the same check for the other entries, especially that table 2's help now opens topic 2 and its link still points to "g10704.doc". A test should open each window and check the help topic, link target and link style.